When the shell can't report the local app data folder, the lookup falls back to the LOCALAPPDATA environment variable. That variable can be missing, stale or different from what the shell reports. The fallback should be just the current directory, so the location has one plain, predictable source.

Right now LocalAppData asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the buffer with CoTaskMemFree. If the result is empty, it reads LOCALAPPDATA through _wgetenv and uses current_path only when that is unset or empty. That gives three possible sources. The middle one depends on the process environment, which a parent process can change. It also brings in _wgetenv, which MSVC probably flags as deprecated. I would rather rely only on the shell's answer and, failing that, the working directory. I'll compute a const `found` flag from the S_OK check and build a const path from either `folder` or current_path in a single expression. The path has to be built before CoTaskMemFree runs, because it copies from `folder`. Freeing still happens on every path, which the shell API expects even on failure, and freeing nullptr is harmless.

One edge changes. Before, an S_OK result that was an empty string still fell through to the fallbacks. Now it comes back empty as-is. That is unlikely, but worth keeping in mind. I'll also reword the comment on the include order so it says plainly that knownfolders.h and shlobj.h need windows.h first. A test should check two things: when the call succeeds, the result matches what the shell reports whatever LOCALAPPDATA is set to; when the call fails, the result is current_path. Callers that relied on the environment override will probably need a look.